The peer comparison between Tarnwick and fuzzylite only checks and times membership at the shapes' own query points and parses one large terms-only model. That says little about what users actually meet. Membership should be compared and timed on everyday shapes over the variable's range, including queries outside the support. Parsing should be compared and timed on a small user-sized definition read by fresh components.

The comparison header today declares the membership shapes with their query points, some random points, and TermsOnlyModel plus ModelProbe for the parse checks. None of these is a plain user-style row: a triangle, a trapezoid and point sets over a range like [0, 10], asked at arbitrary x, some of them outside [0, 10]. I'm declaring SpreadShapes, with 10- and 100-point discrete sets whose X values are I*10/(Count-1). Those X values are not all dyadic, so the two libraries can round apart. I'm also declaring SpreadQueryPoints, seeded doubles in [kSpreadLow, kSpreadHigh) = [-1, 11), so a sixth of them fall outside the support. UserModel gives three variables with low/medium/high terms.

Exact equality won't hold off the dyadic grid. The check therefore compares with a 1e-12 bound and reports how many points lie outside the support. Compare takes a Tolerance that defaults to 0, so the existing parse check stays exact. The benchmarks need spread-membership loops and a fresh-parse loop on both sides.